When there is no session bus, a running instance listens on a local socket, and any local process may connect to it. Today nothing limits how many connections it keeps or how long an idle one stays open. A flood of connections can take the process's descriptors or keep it busy. The instance should stay usable under that load: it should keep its descriptors, still hear a real "activate" request, and still quit on SIGTERM.

Right now LocalActivationSocket keeps its peers in a std::map keyed by descriptor. readPeer takes a bare fd. As far as the class tells me, there is no cap on that map and no expiry for a peer that connects and never sends a line. So a local process can open connections until we run out of descriptors. And if accept then keeps failing while the listening notifier stays armed, we probably spin. I am going to bound this. At most maxPeers (8) peers stay open at once, and a new one pushes out the oldest, so peers_ becomes a vector ordered oldest first. Each peer is dropped after one line or after peerTimeoutMs (2000). A sweep_ timer runs only while there are peers. When we run out of descriptors, listening stops and a resume_ timer turns it back on a moment later. reportedExhaustion_ keeps that from being logged over and over.

I will name peers by a serial, not by fd. A descriptor can be reused once it is closed, so a deferred dropLater keyed by fd could close a newer peer. readPeer now returns whether the peer is done, so the caller decides when to drop it, and the drop does not happen inside its own notifier callback. A test should flood the socket of a running instance and then check three things: its open descriptors stay bounded, a real second instance still activates it, and SIGTERM still ends it.